Texts longer than the short-text cache limit get laid out from scratch on every measure and every draw. That includes multi-line blocks and single lines of thousands of bytes. A scene that hands over the same long title or log every frame pays for full glyph layout each time, even when only a small clipped slice is visible. Such texts should be measured and drawn cheaply on repeat calls. The widths and pixels must match exactly what fresh layout produces, for any clip, position, style and scale, and when the owner edits the text in place.

Today HostFont::measure tries runFor, which only serves texts up to kLongestKeptText bytes (256). Anything longer falls to measureAfresh, and drawing presumably does the same full walk. The header comment says so directly: keeping longer texts glyph by glyph would cost more than it saves. The cost that remains is proportional to the whole text on every call, although a draw only ever shows the part inside the clip.

I don't want to raise the short-run limit. Storing placed glyphs for megabyte texts is the memory cost the comment warns about. Instead I'll keep a separate, small store of long texts, at most kLongRuns entries and bounded by a byte budget. Each entry holds a copy of the bytes, the widest line, ink bounds, how far a glyph reaches right, up and down, and a mark every kMarkSpacing bytes giving offset, line and pen position. A measure then becomes a byte comparison plus a lookup. A draw uses the marks to jump to near the clip's left edge and stops once past its right edge.

The address is only a hint, because the owner may rewrite the buffer or shorten it. So I compare with strnlen bounded by the kept length plus one, then memcmp. On a mismatch the entry is dropped and the text laid out again. Eviction removes the least recently used entry until both the count and the byte budget fit. A text larger than the whole budget is never kept. The marks can only be trusted for skipping if no glyph has a negative advance, so layOut records a monotonic flag and placement should fall back to a full walk when it is false. Other edge cases need care: control characters below 0x20 are skipped, newlines reset the pen, and the typeface cache is trimmed as layout goes, so one huge text cannot hold every glyph at once.

Tests need a way to get the old behaviour for comparison. I'll expose keepLongTexts(bytes) on HostFont, defaulting to 64 MB. Passing 0 clears the store and makes every long text lay out afresh. That gives the test a reference renderer: a second FontSystem on the same host whose font has long-text keeping turned off.

The test should pin down exact equality of pixels and measured widths between the kept path and the fresh path. Each case draws twice, but the width measured beforehand has already laid the text out, so both draws check the lookup. I'll use a fixed mt19937 seed and texts of 300 to 6000 bytes built from wide and narrow glyphs, spaces, multibyte UTF-8, a control byte, 0xFF, and sometimes 40 lines. Style and scale vary, set identically on both fonts, and clips are random or full-screen. X positions range from far left to beyond the text's right edge.

For single-line texts made only of one-byte characters, I'll place the clip's left edge near a character at a shifted offset chosen by pick(1, 5) << pick(8, 11). That lands draws right around where marks are kept, off by a few pixels either way. Finally, I'll assert that more than 30 of the 60 cases actually ink something, so the comparison isn't vacuously passing on blank surfaces.